The help text for the --database option is copied word for word into several command-line tools. Whenever the supported server URI form or the fallback order changes, every copy has to be edited by hand. The copies should give one shared, identical description in every tool.

Right now each program builds its --database option with its own literal. This one passes an initializer list to the parser. Another fills a QCommandLineOption member of a CommandLine struct, and a third calls parser.addOption. All three repeat the same two Japanese sentences: the postgresql://USER@HOST:PORT/DBNAME form, then the default of corvane.ini's [database] Uri, falling back to Data.mde. That is drift waiting to happen, especially while database-specific knowledge is being pulled into shared helpers. The server-schema code, for example, is dropping its private serverColumns query in favour of dialect::columnNames.

I'll put the text behind one function that returns a QString. A file-level constant would also work, but a function avoids static initialization order concerns and can later build the text from whatever backends are supported. Each call site then just calls databaseOptionHelp(). The CommandLine struct qualifies it as corvane::, while the other two call sites use it unqualified. I need to check that the name resolves there, through an enclosing namespace or a using declaration, and that each program links the shared source and header. The value name "URI" stays at each call site. A test should check that every tool's --help output carries the same database description.